When the mail server refuses an OAuth access token at login, the program reports the same generic authentication failure it gives for a wrong password or a server that is temporarily unavailable. The caller can't tell that the token is stale, so it can't get a fresh one and try again. The error text also drops the server's explanation, which the XOAUTH2 challenge carries. A refused token should be reported as its own kind of failure, and the caller should be able to renew it and retry. Connections that share one credential should trigger only one refresh between them.

Today `Login` hands `Credential` (or a password wrapper) straight to `ChooseLoginMechanism`. It passes each 334 challenge to the mechanism still Base64-encoded. When the mechanism returns no answer, it throws `EWireAuthError(LastReply)`. Nothing records which secret was sent, and nothing tells a token refusal apart from any other failure. A caller holding an expired token can only give up. Even if it asked for a refresh, it couldn't say which token the server turned down. So a provider can't tell "renew this one" from "someone already renewed it".

I'll wrap the credential for the length of one login. The wrapper forwards `Kind()` and `Secret()` and keeps the last secret it handed out. That token never leaves the connection except through the credential's own `Renew`. Challenges get decoded with `TWireDecoder::DecodeString` before they reach `Answer`, so a mechanism can read a refusal such as the XOAUTH2 error payload and expose it through `Refusal()`. Every mechanism that currently decodes its challenge itself needs a look, so that nothing decodes twice.

Refusal moves into a `[[noreturn]] RefuseLogin`. It appends the mechanism's reason to `LastReply` when there is one. It throws the distinct `EWireTokenRefused` only when the secret is a token and either the reply is 535 or the mechanism named a refusal. A 454 or a rejected mechanism isn't cured by a new token, so those stay `EWireAuthError`. A password never yields the token error. `RenewSecret` then passes the refused token to `Credential->Renew` and clears it with `std::exchange`, so a second call without a new refusal returns false. It also returns false when only a typed password is in play. `Login` clears `refusedSecret_` at the start so a stale value can't leak into a later attempt.

Other places have to change alongside this. The header declares `RenewSecret`, `RefuseLogin` and the `refusedSecret_` member. The mechanism interface gains `Refusal()`. `ChooseLoginMechanism` takes the user, host and port together, probably for providers that key tokens by account. `KnownLoginMechanisms` takes the secret kind, so the "offers no login" message lists what fits that kind. The exception type itself and the credential's `Renew` live elsewhere.

Tests should cover these cases:
- A token refused with 535 raises `EWireTokenRefused`, and `RenewSecret` hands `Renew` exactly the token that was sent.
- The same refusal with a password raises `EWireAuthError`.
- A token refused with a non-535 reply and no mechanism reason raises `EWireAuthError`.
- A mechanism receives the decoded challenge, and its reason appears in the message.
- `RenewSecret` returns false when called twice, and when no refusal occurred.